Zooming the network diagram in or out through the network pane leaves no trace in the usage log, while other view commands do get recorded. Zoom in and zoom out should each log their own usage action, so that usage statistics reflect how often people zoom the diagram.

Today CNetworkPane::OnCommand lets the view's own edit commands go first. It then handles kZoomIn and kZoomOut by calling ZoomStepAboutCentre with +1 or -1 and returns true. No usage event is raised. Alongside this, the view is gaining a recording-only batch-copy command that logs through LogUsageEvent. The zoom commands should go through the same path: one call with a distinct action name per direction ("放大网络图" for in, "缩小网络图" for out) and an empty detail. I log before stepping the zoom, so the event is recorded each time the command runs. That covers a zoom step even if it has no visible effect, which is probably what a usage count wants.

I put the call in the pane, where the zoom ids are already routed, rather than in ZoomStepAboutCentre. That function may be reached from other places, such as wheel zooming, and I don't want those logged as menu use. The file needs base/ShellServices.h for the logging call. A frame test should install a usage listener through ShellServices::SetUsageListener. It then executes batch copy, zoom in and zoom out in that order, and expects exactly those three action names.